Today an image is left out whenever each of its failed pairs into the held piece keeps no more than alpha matches on its own. That happens even when those pairs, taken together, would pass the rule that placed the image when the cameras were verified. Images that are backed by several overlaps, none strong alone, get dropped. I want such images kept. When an image is left out, the report should name its best pair and say what its pairs keep together.

Right now the greedy growth takes, one at a time, the failed pair with the most matches within its weak threshold that joins an outside image to the piece. It only does so while that pair keeps more than alpha matches. When no single pair clears alpha, growth stops. The image is then left out, and `whyLeftOut` names the strongest pair touching it. That is stricter than camera verification, which accepted images by more than alpha plus beta times their matches. An image overlapping two or three held neighbours weakly is real, but it loses here.

My plan is a fallback that only runs when no single pair clears alpha. For each outside image I gather its failed pairs into the piece, counting each partner once by its stronger direction, because both directions find the same points. I sum the kept and measured counts and accept the image if it has at least two partners and the sum passes `minInliersFor`. With only one partner, the single-pair rule already decides. Among the passing images I add the one keeping most.

Pairs that already serve as links are skipped. `whyLeftOut` should also report the combined counts. Tests should check three cases. First, an image with two weak partners that together pass is kept. Second, an image with one partner is not kept by this rule. Third, the two directions of one overlap are not double-counted.